When the gateway's run is stopping and a route's gRPC call ends as cancelled, the handler still answers the client with a 500. This happens even though no error line is logged. A request that arrives during teardown should go down with the service unanswered and quietly, the same as every other task of the run, rather than getting a misleading server error.

Today `handle_route` returns 200 when the JSON conversion succeeds. Otherwise it logs "gRPC: …" under the route's log target, but only when `stops` is null or not stopped. In every case it then returns a 500 with an empty body. So during a stop the client gets a 500 for a call that merely went down with the service. I want the stopping case to give no log line and no response at all. The handler stays suspended and the runtime's teardown destroys the frame. I suspend on a `steady_timer` set to `time_point::max()` and awaited through `redirect_error`. Passing it an ignored `error_code` means the destroy or cancel path raises nothing from inside the frame. Once the stopping case never reaches it, the error log can go unconditionally before the 500.

The header comment describing the route's outcomes needs to state the new case. I am renaming the test to StoppingRunDropsItsRequestsUnansweredAndQuiet. It starts the request after `stop()` and resets the runtime. It then expects the pending future to throw `future_error`, with no log lines and nothing received by nav. I should check that resetting the runtime really destroys suspended frames and does not leave them hanging.